Bullet markers on unordered lists are drawn as Unicode glyphs (•, ◦, ▪) in the item's text style. How they look depends on whether the font has those characters and on its metrics, so nested lists can come out uneven or show missing-glyph boxes. They also end up in the extracted text of the rendered document. Disc, circle and square markers should be painted shapes that scale with the text style. Numbered markers (decimal, roman, and so on) should stay text. Roman-numeral conversion should live in one shared helper and not be kept privately in the widget factory.

Today `WidgetFactory::buildListMarker` calls `listMarkerText` first. When that returns empty and the style is not "none", it falls back to one of three UTF-8 bullet strings, chosen by whether `styleType` is "circle", "square" or anything else. It then wraps the result in an `HtmlRichText` with one line and no soft wrap. So the appearance of every bullet is left to the font, and the glyphs take part in text extraction like ordinary content. Tests have been checking for those byte sequences in `r.text()`, which ties the tests to that choice.

My plan is to keep the same three-way mapping and return a dedicated `HtmlListMarker` widget that takes a marker type (kDisc, kCircle, kSquare) plus the prepared text style. The marker size can then follow the font size without depending on glyph coverage. I could swap in different glyphs or try to force a font, but that only moves the fragility somewhere else. A painted shape is deterministic, and tests can assert on the paint commands. The "none" case still returns nullptr, and text markers still go through `HtmlRichText`, so numbered lists are untouched.

Separately, `romanNumeral` is a local static helper in this file. I'm replacing it with a shared `intToRomanNumerals` from a utils header. That function returns an optional, so the caller checks for a missing value where it used to check for an empty string. Lowercasing for lower-roman stays as it is. I still need to confirm that the shared helper rejects values outside 1–3999 the way the old one did, since otherwise out-of-range numbers would stop falling back to nothing.

Elsewhere, the list-item layout that uses `FractionalShift` and `Stack` is being replaced by a list-item widget, and `details`/`summary` markers are moving to painted widgets too. The render test should stop looking for glyphs. It should check three list-marker render boxes for a three-level nested list, exactly two circle paint commands whose stroke flags differ (a filled disc and a stroked circle), and one rect command for the square.